On crowded cluster maps (roughly 60 to 90 clusters, many sitting at the extremes of centrality and density, often with long names), some labels end up partly outside the picture and their names get cut at the edges. Every label should stay fully inside the drawing area, on both large and small maps, so that each cluster name can be read in full.

Today placeLabels puts each label at its scaled position. When overlap is not allowed, it then pushes the label away from the medians by a fixed step (dx, dy) while it collides with an earlier rect, for at most kMaxOverlapMoves moves. Those steps are constant, so a pile of labels near an extreme keeps walking outward past the edge. A long name at an extreme can also overhang even before any move. The margin rounds only grow the scale margin. Nothing clamps the final rects. There is already a keptInside helper, but it sits in the internal-map code and is used only for ring labels. I'll move it up next to centreOf so both placeLabels and the ring labels can use it.

I'll fix this in two places. First, inside the overlap loop, I'll turn dx or dy around when the next step would leave the area, so the pile spreads back inward instead of just being crushed against the edge. Second, after the rounds, I'll apply keptInside to every rect as a final guarantee. A label wider or taller than the area still has its left or top edge pinned at 0, and that is accepted. The test builds 60 and 90 seeded boxes, with every third one at an extreme, on a 720x640 and a 460x300 area. It asserts that each rect lies inside the area.